The toolbar buttons are tied to the menu bar's own actions. Building the toolbar rewrites the icon text and tooltip of the shared menu items, and a button can reach its command through its menu item as well as through its key. Each toolbar button should be independent of the menu: it keeps its caption, tooltip, image and optional description, and a click reaches the window's toolbar handler only through its key, never also as a menu command. Buttons should stay out of the tab order. A plain standard toolbar is preferred over a custom button type.

Right now `createCommandToolbar` takes the `CommandActions` from the menu bar. For each non-separator entry in its table it sets the caption and tooltip directly on the matching menu `QAction`, then wraps that action in a custom `ToolbarButton` together with the key and image. `MainWindow::wireCommands` finds every `ToolbarButton` child and connects its `buttonClick` signal to `toolbarButtonClick`. Because the button shares the menu's action, building the toolbar overwrites properties on the menu items. A click probably also fires the menu action's `triggered`, which `wireCommands` routes to `runMenuCommand`. The routing test expects the opposite: no procedure recorded, only the key.

I'll stop sharing actions. The toolbar creates its own actions with `QToolBar::addAction(icon, caption)`, sets the tooltip on them, and stores the key in `setData`. The optional description becomes a property on the action instead of on a widget. The window then connects once to `QToolBar::actionTriggered` and passes `data().toString()` to `toolbarButtonClick`. The toolbar then needs nothing from the menu, so the `commands` parameter goes away and the menu_bar and toolbar_button includes go with it. I could have kept `ToolbarButton` and given it a private action. But a standard `QToolButton` with a default action already carries everything the custom class held, so the custom class earns nothing. Anything that reads the "description" property off the button widget needs a look, because the property now sits on the action.

Separators keep their null key and still map to `addSeparator`, so `actionTriggered` never sees them. `ToolbarButton` probably kept itself out of the tab order. To keep that, I set `Qt::NoFocus` on the widget that `widgetForAction` returns for each new action. The `Button` struct loses its `command` field, and the table shrinks to match. Whether the `ToolbarButton` source can now be deleted from the build needs a check for other users.

The caller in `createControls` passes only the parent and images, and `buildMenuBar` still feeds `wireCommands`. In the routing test, the clicked entry is now cast to `QToolButton`. The key comes from `defaultAction()->data()`. The test should still check that the only thing recorded is that key, that no menu procedure runs, and that `toolbarProcedure(key)` matches the expected procedure.